The test and benchmark sources each carry their own copies of the same small helpers: pseudo-random byte generation, MD5 of a string, a plain yEnc line encoder, and a wrapper that runs the external par2 tool. The copies have drifted. They use different generators, and the par2 wrapper's failure check does not actually stop the calling test. I want one shared set of helpers that every test and benchmark uses, so data is built the same way everywhere. A failed par2 run should halt the test at once with the tool's output, instead of surfacing later as a confusing follow-on failure.

The PAR2 test file defines three of these helpers in its anonymous namespace. randomBytes fills a string one byte at a time from std::mt19937. md5Of calls OpenSSL's EVP_Digest with EVP_md5, which is the only reason the file includes openssl/evp.h. par2Create shells out to "par2 c -q -q" through test::runCommand. The yEnc decoder test has its own encodeLines, with 128-character lines and escaping of NUL, CR, LF, '=' and a leading '.', space or tab. The benchmark repeats that same loop inline and has yet another randomBytes, on std::mt19937_64 with a fixed seed of 42. The shared support code has a third randomBytes, which copies 64-bit words with memcpy. So there are three generators with the same name and different output.

par2Create has a real defect. It is a void helper that calls ASSERT_EQ on the exit code. In gtest, a fatal assertion inside a helper only returns from the helper, so the test goes on and calls ReadPar2File on a set.par2 that may not exist. The error then shows up in the wrong place. I will make the helper return bool, presumably streaming the tool output into the failure message, and wrap every call site in ASSERT_TRUE. That stops each test at the real cause. I could have added ASSERT_NO_FATAL_FAILURE around each call instead, but a bool return is easier to read and works the same way in every caller.

For placement, I am putting randomBytes and md5Of in a data header (support/TestData.h), par2Create in its own par2 command header, and the yEnc encoder as yencLines in an article-encoder header. Keeping them apart means the benchmark does not pull in process-running code. TestSupport.h will include TestData.h, so the headless tests keep seeing randomBytes, and the old declaration and definition leave that file together with their cstring and random includes. The headless tests also repeat a pattern: create a post directory, then write count files whose size grows by a fixed step and whose seed rises by one per file. A writeRandomFiles(dir, prefix, count, base, step, seed) helper replaces those loops and must keep the sizes and seeds they use now.

There are edge cases to watch. With one generator everywhere, the benchmark and the Par2 and yEnc tests get different bytes for the same seeds. That should not matter, because none of them seem to check specific random content, only round trips, CRCs and MD5s against themselves, but I should look over any test that hard-codes a digest. The benchmark's inline loop always appended "\r\n" before "=yend", while the encoder ends with CRLF only when the last line is partial. The shared version therefore avoids a possible empty line before the trailer, which the decoder should handle either way. Seeds become explicit everywhere, so the benchmark passes 42.

Other changes follow. The Par2 file adds using-declarations for md5Of, par2Create and randomBytes from vexlo::test and drops the OpenSSL include. The build has to compile the new support sources into both the test and benchmark targets, and the benchmark target now depends on that support library. Whether md5Of keeps OpenSSL or switches to the project's Md5 still needs deciding, and the link flags must match whichever it uses.

For tests, the existing suites mostly act as the check: Par2 creation, damage, sliding and cache tests, yEnc RealArticleDecodes, and the headless crash and restart runs should all pass unchanged. A short direct test of the shared helpers is also worth having. It should confirm that randomBytes is deterministic for a given seed and honours odd lengths not divisible by 8, and that yencLines output decodes back to its input, including escapes at the start of a line.